The contact name on printouts is worked out in three separate places: the main window's printing, the designer's sample preview, and the command-line print. The command-line version follows its own rule. The same rows and settings should give the same contact name whichever of the three prints them.

Today each caller installs its own variable callback on Report::DatasetValues. The print preparation and the designer both move the dataset's current row and then call ReportContact::value. The preparation checks bounds and only moves the row when it differs; the designer calls setCurrentRow without that check. The command-line print does something else. It looks up contactname or MainContact once with fieldIndex, reads that column directly, and substitutes defaultContact when the text is empty. Because it bypasses the shared rule, a missing column probably does not raise the field-not-found DbError there the way ReportContact does.

I'll add valueAt, which takes an explicit row, and provide, which installs the callback once in the header's namespace. All three callers then only fill in ReportContactOptions. For the command line, everyContact maps to useMainContact 0. Reading a given row through valueAt probably avoids moving the cursor of a dataset that a window still shows, instead of copying the setCurrentRow hack into one place.

Edge cases to keep: the name comparison ignores case, rows outside 0 to recordCount give nothing, and fillContact off gives nothing. Tests should check that the command line and the preview agree on rows with empty and filled contacts, and that a missing column throws.